On a system without an audio output, such as one with no sound server, the audio player gives no sign of what is wrong. The sound may never finish loading, so the user hears nothing and is not told why. The player should say plainly that no audio output is available, and the audio should still be shareable and saveable. The notice should go away when an output appears and come back if it goes again.

The file I'm editing is the test fake for the playback interface. The interface is gaining a pure virtual hasAudioOutput() and an audioOutputChanged() signal, so FakeAudioPlayback has to implement it or the tests stop compiling. I store a plain bool, true by default, and return it. I add a setOutput(bool) that sets the bool and emits audioOutputChanged(), so a test can simulate an output coming or going on a live playback. The view builds each playback through the factory and checks its output at once, before any load finishes. Because of that, the setting has to be in place when the fake is created, not after. So FakeAudioPlaybacks gets a withOutput flag that is copied into each new fake, and a test can turn it off before the audio data arrives.

The test should pin down several things. With withOutput false, the notice shows as soon as the data arrives, even though loading never completes. Share stays visible and enabled, and saving copies the file. After the loading playback fails and is discarded, the notice still shows. A later playback that has an output hides it, and setOutput(false) on that playback brings it back.